The numpad editor's source file and its test are out of step with the project's clang-format style. Running the formatter over them rewrites several places: the one-line digit handlers, a few long wrapped signatures and expressions, and the struct braces in the test. That noise turns up in unrelated work and makes real edits harder to review. I want both files to match the formatter's output with no change in behaviour. The test's large table of key-sequence rows should stay laid out one row per line so it remains easy to read and extend.

Today the ten digit handlers, press_0 through press_9, are each written on a single line as a one-statement body calling add_number with their digit. The formatter's configuration probably does not allow short function bodies on one line, so it expands each one into a braced block. The constructor's parameter list and the concatenation in highlighted_text, which underlines the character at the cursor index, are also split at points the formatter does not choose. It moves period_btn next to sign_btn and moves the closing tag onto the second line. In the test, the helper structs Keypad and Confirmations open their brace on the same line, and the formatter wants it on its own line. It also reflows the digit member-pointer array, the load signature and the connect lambda.

I plan to accept the formatter's output as it is rather than hand-tune a layout. A hand-tuned layout would drift again the next time someone runs the tool. The one place I do not want it touching is the data function for key_sequences_edit_the_number. Each QTest::newRow chain there sits on one line, past the column limit, and lines up with its neighbours as a table. Reflowing those chains would scatter every row over several lines. So I fence that block with clang-format off and on comments and leave the rows themselves alone.

Nothing here should change behaviour. The digit handlers still call add_number with the same digits, and the underline markup is still built from the same pieces in the same order. The constructor's parameters and initializer list keep their order. The existing numpad tests should pass untouched, so I do not need a new test. What I will check is that a fresh formatter run over both files now produces no further changes.